Saving a file over an existing one does not keep that file's permissions. A project the user made private, or one they shared with their group, loses those access bits after a save. An existing file should keep its read, write and execute bits when it is replaced, but never its set-user or set-group bits. A newly created file should get the process's usual default, like any other file the user makes.

AtomicFile::Write writes the new bytes to a temporary file beside the target and then renames it over the target. The replaced file therefore ends up with whatever mode the temporary was created with. The old file's bits are never consulted. If the temporary comes from something like mkstemp, it is probably 0600. That would quietly tighten a 0640 or 0644 file, and it would also make brand-new files stricter than the umask asks for. I still need to check how the temporary is opened.

My fix is this: while I still hold the temporary's descriptor, stat the target. If the target exists, fchmod the temporary to the target's permission bits with the set-user and set-group bits dropped. Those bits should never pass to content the program wrote. If there is no target, give the file 0666 less the umask. Opening the temporary with mode 0666 would let the kernel apply the umask itself, which is cleaner than reading the umask. Either way the permissions are set before the rename, so the target never appears with the wrong ones.

A 0444 target still gets replaced, because rename depends on the folder's permissions, not the file's. The test is POSIX-only. It loops over 0600, 0640, 0604, 0755, 0444, and 06750, which should become 0750. It checks both the content and the mode bits, and it also checks that a fresh file gets 0666 less the umask.